The dispatch-level fuzz harness caps the buffer it hands to the control at a fixed 32768. That number has no stated tie to how much the vox stream can actually read in one call. If the stream's read limit changes, the harness can quietly hand over a buffer that is too small for a full read, or test against a size that no longer means anything. The cap should follow from the stream's own read limit so that a full read always fits. The fuzz sources should also match the project's formatting like the rest of the tree.

Today the harness declares `kLargestWrite` as a bare 32768. `NumberIn` falls back to it whenever an argument carries no usable number: empty arguments, strings, unknown variant types, and null by-reference pointers. The fallback stands for "the largest read". The buffer placement probably relies on that value to size the memory behind the pointer argument, but I still need to check `PlaceBuffer` to be sure. The trouble is that 32768 is a guess. Nothing in the file links it to the limit the vox stream enforces on a single read.

The real bound already exists as `brindle::kMaxReadBytes`, which lives with the stream code. So I include `vox_stream.h` and define `kLargestWrite` as `4 * brindle::kMaxReadBytes`, with a comment saying it covers a full read's samples. The factor of four is the ratio of output bytes to input bytes for one read. Probably each vox byte decodes into samples that take four bytes in the written buffer. I should confirm that against the decoder rather than trust memory, because if the ratio is larger the buffer comes up short.

I considered two alternatives. One is keeping the literal and adding a static assertion that it is at least four times the read limit. That still leaves two numbers to keep in step. The other is computing the size per call from the count argument alone. That breaks down exactly when the argument is missing or malformed, which is the case the fallback exists for. Deriving the constant from the stream's limit keeps a single source of truth.

Edge cases stay as they are. A negative or huge number from an `kI4` or `kRefI4` argument still comes through `NumberIn` unchanged. Clamping it is the control's job, and the fuzzer is there to test that clamping. The only value that moves is the default, and it now can never be smaller than a maximal read. The type stays `int32_t`, so `4 * kMaxReadBytes` has to fit. I should check the limit's type and size so the product does not overflow at compile time.

The rest of the file is pure reformatting to the project's formatter. That means one-statement-per-line case labels in `NumberIn` and `TakeArgument`, re-wrapped `kMembers` and `Paths()` lists, and a long ternary for `call.kind` and the `TakeArgument` signature reflowed to the column limit. The stream fuzzer's switch, `MemoryFile`'s destructor, the persistence fuzzer's memcmp check and the library-exports test get the same treatment. None of that changes behaviour. Doing it alongside keeps the fuzz sources consistent so later real edits are not buried in whitespace noise.

For testing, the harness itself is the test. What matters is that a `zq_ReadVox` call given a missing or non-numeric count, against an input file large enough for a full read, writes within the buffer without a sanitizer report. It is worth seeding the corpus with such a call. I should also rebuild every fuzz target and the exports test to confirm the formatting pass compiled cleanly, and that the header include brings in no new dependency.